The C++ sources no longer match the layout the project's formatter produces: long calls are wrapped for a narrower line than the code now uses, and system headers such as cups/cups.h sit in their own include group. Bring the code into the formatter's style so a format check passes cleanly, with no change in behaviour.

In the CUPS connection code, the constructor wraps its httpConnect2 call tightly. The argument list continues under the opening parenthesis, and the timeout expression, std::min of left.count() and 60000 cast to int, takes a whole line to itself. The formatter's wider line limit instead puts the call on its own line after "m_http =" and packs the arguments more densely. A blank line also separates <cups/cups.h> from <algorithm>. The formatter treats <cups/cups.h> and the standard headers as one sorted block, so cups/cups.h belongs directly under <algorithm>. In the queue code it moves between <algorithm> and <memory> for the same reason. The queue, print job, window tests and private print system helpers need the same rewrapping.

I am running the formatter over the tree rather than hand-editing, so nothing is left half-converted. Every edit is whitespace, line breaks or include order, so behaviour is unchanged. The arguments, the 60000 cap, the httpSetTimeout callback and the m_timedOut path all stay the same. The include reorder should be harmless, because cups/cups.h still comes after the file's own header. Nothing new needs a behavioural test. What should be checked is that a dry run of the formatter reports no differences and the existing print-system tests still pass.